Drawing the gallery is slower than it needs to be, and clearing a freshly created bitmap is part of the cost. Creating a bitmap zeroes every byte and then fills every pixel again one channel at a time. Thumbnails are created and filled for every design, so this adds up. The bitmap fill should be quicker, and it must produce exactly the same pixels as before.

Today CreateBitmap assigns zeros to the whole RGB buffer and then calls Fill, which walks the buffer three bytes at a time writing r, g and b. So every byte is written twice, and the second pass is a per-byte loop the compiler probably can't turn into wide stores. I'll make CreateBitmap only resize the vector and leave all the writing to Fill. Resize still value-initialises new bytes, so this saves the explicit reassignment rather than every zero write.

In Fill, a grey colour, where r, g and b are equal (black and white included), becomes a single memset over the whole buffer. Any other colour gets one pixel written by hand, then the filled prefix is copied onto the rest with memcpy, doubling each time. The copy length is capped by what remains, and since the prefix always ends on a pixel boundary, the pattern stays aligned.

Edge cases: a buffer shorter than three bytes returns early. The doubling fills only whole pixels, up to size/3*3, which matches the old loop's bound. The memset path, though, writes the full buffer. A test should compare Fill's output byte-for-byte against the old per-pixel result, for a grey and a non-grey colour, on 1×1 and odd-sized bitmaps.